When haze elimination is on, the preconditioned direction is returned before the direction's change from the last iteration is recorded for the step size. The gradient change the step size uses also lacks the haze's share that Haze_Eliminate adds to the gradient. The step size should follow the same rule, built from consistent changes in direction and reduced gradient, whether or not the haze is eliminated.

Today Precondition takes an early exit when m_eliminate is set. It clips the filtered direction with CuCall_Free_Part when nonNegative is set and returns d_dataGrad, so it never runs the step that replaces d_directionPrev with the direction's change (Change_Alpha). Haze_Eliminate adds w H'G (b_new − b), or the UpdateMapping term when m_multiplier is set, to d_grad only. Gradient_Step's y in d_gradPrev then probably mixes a gradient that has the haze's share with one that lacks it, and the step size with the haze probably rests on a mismatched or stale pair.

I will remove the early return so both modes go through the same Free_Part_Change path. I keep the pre-filter Free_Part on d_grad when nonNegative and m_eliminate are both set, because the haze's share arrives after Gradient_Step and the free part has to be formed again; the comment should say so. I prefer this to a separate step-size rule for the haze case, because the envelope argument makes the reduced gradient the true gradient in x. In Haze_Eliminate the same change goes into d_gradPrev, in both the multiplier and weight branches. Before the iterations d_gradPrev is only a free work image, so writing to it there does no harm. A test should check that the step size with haze elimination matches one computed from the reduced-gradient and direction differences, and that the nonnegative fixed points are unchanged.